Running a script with many INSERT ... VALUES statements that differ only in their constants is slow, because each statement is translated and prepared from scratch. Such statements should share that work, and the stored values must stay exactly as they are today.

Today TDb2Translator::Translate takes the SQL text, and the parser tokenizes it itself. Every INSERT whose literals differ is therefore a new statement to translate and prepare. I plan to lift the literals that stand alone in a VALUES row into parameter markers, keeping each literal's Raw text for messages. I then build a shape key from the tokens so that equal shapes can reuse one translation. To support this, the parser constructor and a second Translate overload take tokens directly. A cache built on this probably also has to notice schema changes, so SchemaVersion keeps its PRAGMA prepared to make that check cheap.

I lift only literals that bind exactly as SQLite would read them in the text. Lifting every literal could change typing or meaning. A marker carries its kind (?i, ?r or ?t), so an integer row never shares a key with a text row. Several literals stay in the text. Strings containing a NUL stay, because SQLite's text ends at the NUL and a bound value would not. Numbers with an exponent, numbers with more than one dot, and integers that ParseInteger rejects also stay. Long constants go as text so their digits are kept: that is more than 15 digits with a dot, or more than 18 digits. A sign before a number means the number does not stand alone, so it stays too. Any statement that already has its own markers is left untouched.

Tests should check the following. Inserts that differ only in literals give the same ShapeKey. Rows whose literals differ in kind give different keys. A statement with its own ? is unchanged. Negative numbers and strings containing a NUL stay inline. Long decimals keep their exact digits.